When an update can be fetched as a small patch from the installer already in the Vault, the product's detail pane does not say so. It shows only the full download size. The pane should state the patch's size, which version it patches from, and the full size for comparison, so users know what the update really costs. It should show this only when the Vault's installer actually matches the patch.

Today the detail pane's fact lines for an available update are the version, the size, and the installed version. The product now carries deltas per platform asset. The instance also knows what the Vault holds, through vaultedVersion and the new vaultedSha256. The pane should offer a line between Size and Installed that reads "Update: 8.3 MB, a patch from 13.0.0 (315.2 MB in full)". The card and status bar are getting the same knowledge through a shared update-size helper. I'd rather the pane draw on that same matching logic than compute its own check on the Vault's contents, so the three places can't disagree.

The edge that matters is the digest. A patch is usable only if its fromSha256 equals what the Vault's record states. A matching version alone isn't enough. The test should use the shared withPatchFromVault fixture for a DAW instance in updateAvailable and check the exact four lines. It should then change vaultedSha256 to a different digest and expect three lines, with no patch line. It should also keep a render of the pane for review.